The activity panel crashes when its activity list contains an empty entry, or when an activity has an empty successor slot. Height calculation, hit testing under the mouse and drawing the links all assume every pointer is set. The developer panel has the same weakness with empty entries in its list. Empty entries should just be skipped: no circle, no link, no tooltip, no selection. Separately, the cache of percentage text layouts keeps growing when percentages go above 100 %, which happens when an inspection is cut below its executed time. Its size should stay bounded.

Right now `CalculaAltura`, `AtividadeEm` and the link-drawing loop in `DesenhaConteudo` walk `FListaAtividades` and dereference every element. `DesenhaLigacoes` does the same with each `Sucessora(i)`. A null anywhere in the list or among the successors crashes the paint, the layout or a mouse move. Nothing enforces that these lists are dense, so I want the panel to treat null as "nothing here" and not as a precondition violation.

The fix is a local guard at each place that dereferences. `CalculaAltura` ignores a null when taking the maximum. `AtividadeEm` skips it, so a hole never matches a click. The link loop skips null origins, and `DesenhaLigacoes` skips null successors, so a missing successor draws no line but the other successors still do. I could filter the list once, but that would mean copying it on every paint and hit test. The guards are cheap and sit next to the dereferences. I still need to check whether `DesenhaAtividade` copes with a null itself. Its loop in `DesenhaConteudo` has no guard, so if it doesn't, it needs the same treatment. The developer panel `TPainelVisao::DesenhaConteudo` gets the matching fix: it fetches the entry first and skips the row when it is null, which leaves an empty row. Its hit testing and tooltip probably need the same look.

The text cache is a separate issue. `FTextos[0]` holds layouts keyed by percentage. Above 100 % the value is effectively unbounded, so the cache can grow without limit. I'll add a cap, `LimiteTextos` (512), and clear `FTextos[0]` at the start of drawing once its size goes over it. That is simpler than an LRU. The layouts are cheap to rebuild and a full clear only happens rarely.

For tests, in the developer panel I'll set an entry of the team list to null and call `Atualiza`. Then I'll check that the row paints the same as the empty background, that a later row still paints white, and that hovering or clicking the hole gives no tooltip and no selection. For the activity panel, the tests should cover a null activity and a null successor, and check that painting, height and hit testing all still work.